On a long document, each finished page keeps its tables of lines and slices at whatever capacity their growth reached. Those tables carry unused room, and this adds up to a lot of memory across many pages. A page that is complete should hold only what it uses.

Today AppendPage creates a new TPage, adds it to the page list, and leaves the previous page's Lines and Slices vectors as they are. Each vector grew by repeated push_back while the page filled, so its capacity is usually larger than its size. Nothing trims it later. A long file has many pages, so the slack adds to the heap that a laid-out document uses. When a new page is appended, the page before it is done. That is the natural point to call shrink_to_fit on both of its tables. Pages in a long file hold roughly as many lines as each other, so I will also reserve the new page's tables at the finished page's sizes. Most pages then take one allocation per table instead of growing into it. When the new page is the first one, there is no previous page, so this step is skipped. The last page keeps whatever room it has.

For the test I will lay out 25 paragraphs at ten lines per page and expect three pages. On each of the first two pages the line count should be 10, and capacity should equal size for both Lines and Slices. The last page is left unchecked.